When a query answer goes through a work step such as a running sum or an integer part, the copy written into the work table loses the decimals of amount columns. An amount that the answer shows as "100,00" comes back from the copy as a plain number, and the running sum of amounts does not look like an amount either. Copied amounts should keep their cents as the answer showed them, a running sum of amounts should display as an amount, and an integer part should stay a whole number.

Today EseguiPasso builds the work table's field definitions from the source dataset using only name, data type and size. Any scale the source field carries is dropped. The formula column it appends is always Float with no scale. On the storage side, declaredType writes every Float as a bare "DOUBLE", and readDeclaredType has no way to recover decimals from it. So even if I passed a scale through, it would not survive the round trip through the table's declaration, and the reopened copy would display amounts without cents.

I plan to fix both ends. In EseguiPasso I copy campo->scale() into each definition. For the new column I give a running sum (PassoRisposta::SommaProgressiva) the scale of the summed field and give the integer part none. In declaredType a Float with scale above zero becomes "DOUBLE(18,scale)", and otherwise stays "DOUBLE". readDeclaredType gets a matching pattern that sets the type to Float and reads the scale. It must also reset def.scale to 0 first, so a definition that is reused does not keep a stale scale. I am keeping this in the declaration and not in some side record, because the declared type is already where size travels for VARCHAR.

For tests, the existing running-sum and integer-part cases should also check displayText on the first row. ENTRATA should read "10,00" and PROG "10,00" in the running sum. In the integer case INTERO should read "100" and ENTRATA "100,00". That pins both the carried scale and the chosen scale of the formula column.